The settings dialog does not honour a scripted run's frame limit exactly. When the run allows no frames at all, as with --frames 0, the dialog still handles events and draws one frame before closing. It should close at once, as if by its close button, so a zero-frame run draws nothing in it.

Right now `RunSettingsDialog` applies the scripted input once before the loop. Each pass then processes events and does the frame's work inside the try block. Only after that does it check `ModalResult` and `FrameLimitReached`, and then it applies the next frame's input. Because the limit is checked only at the bottom, the first frame always happens. With a zero limit that is one frame too many.

I'll move the limit check to the top of the loop. Reaching the limit calls `CloseWindow` and breaks, and only after that check does `ApplyBeforeNextFrame` run, so scripted input is never applied for a frame that will not happen. The explicit `ModalResult` check at the bottom is already covered by the while condition, so it can go. For a nonzero limit the count of frames should be the same as before. An interactive run has no limit, so it is unaffected. A test should run with --frames 0 and check that the dialog closes with no frame drawn. It should also check that a run of N frames still gets exactly N.